The JSON string escaping is written out twice: once in the command-line tool's JSON output and once in the web side's JsonWriter. Each copy has its own hand-written escape loop. If either copy ever changes, the two outputs can quietly diverge. The two should share a single escaping routine so their JSON text always matches.

The CLI file has a local `json_string` that appends a quoted string to `out`. It escapes `"`, `\`, newline, carriage return and tab with short forms, turns any other byte below 0x20 into `\u00` plus two lowercase hex digits, and passes every other byte through unchanged. So UTF-8 names like the Chinese headings go out as raw bytes. `JsonWriter::string` has the same loop line for line. I'll move the loop into `append_json_string` in `core/json_text.h`, which both sides already link against.

I'm keeping `json_string` as a one-line forwarder rather than replacing its callers. That keeps this file's call sites untouched and the change small. In the writer, `separate()` still runs before the shared call. The behaviour has to stay byte-identical: the same short escapes, the same lowercase hex, and the `unsigned char` cast so high bytes aren't mistaken for control characters. A test of the core helper should pin down the quote, backslash and control-character escapes, a byte such as 0x01, and a multibyte UTF-8 string passing through unchanged.